Asking whether a position has any legal move currently changes the position: its move list is emptied of illegal moves, and may be emptied entirely. A yes/no query should leave the board untouched, so callers can ask it without losing or corrupting the move list.

In the reference code, hasLegalMove takes the board by non-const reference. It tests moves[0] with isLegalMove, and when that move is illegal it calls removeMove to drop it, shifting the rest of the array down and decrementing moveCount. It keeps doing this until it finds a legal move or the list is empty. So any caller that uses the board's moves afterwards sees a shortened list, and in checkmate or stalemate an empty one. isLegalMove already works on a copy, so the destructive filtering is the only side effect.

I'll make hasLegalMove take a const reference and simply scan the moves from index 0 to moveCount, returning true on the first legal one. That leaves removeMove with no remaining use here, so I'll delete it, though I still need to check that nothing else in the project calls it. Callers that relied on the pruned list, if any, probably need a look. A test should confirm that moveCount and the moves stay unchanged after the call, both when a legal move exists and when none does.